The vertical sliders in the parameter panel and in the wizard pages hold a mirrored position, not the number shown in their boxes. Assistive technology reads and sets the slider's own value, so a screen reader announces the wrong number, and raising the value through it lowers the box. Each slider's value should be the same number as its box, and raising it should raise the box. Nothing a sighted user sees should change: larger values still sit higher, the arrow keys still move the handle the way it points, and the scale labels and tick marks stay where they are.

Today each slider's range is set from the mirrored ends of its range (ByteDef::Mirrored, which returns low + high - v). The sliders are inverted in appearance and controls so that the mirrored positions still put larger values at the top. SliderField does this through PositionOf. It mirrors again in OnDrag, in ShowPosition and in PlaceScale. ParameterPanel does the same through ValueFromPosition and SetSliderPosition. On screen this works, but QSlider::value() is what accessibility exposes, and it is the mirrored number. That mirrored number is the whole problem.

A plain vertical QSlider already puts its maximum at the top, and its up key already raises the value, so the handle moves up. So I can drop the inversion and the mirroring together. The range becomes range_.low to range_.high. The value is value_ itself, and HandleCentreY takes the scale value directly. The page step keeps the same size, a fifth of the span with a floor of 1. Mirrored and PositionOf then have no callers and can go. I could instead override the accessible interface to report the mirrored value. But that would keep two numbering schemes alive, and every keyboard and wheel path would still need translating, so I prefer this.

The catch is tick marks. A style counts ticks up from the minimum, which is now at the bottom. When the span is not a multiple of the tick interval, the ticks would move compared with before, when they started from the top. So PanelSlider should paint only the groove and handle through the style. It should then always draw its own ticks, stepping down from maximum() by tickInterval() and ending with one at minimum(), and no longer only when a skin style sheet is set. SliderField's slider still asks for TicksBothSides, so I still need to check how its ticks are drawn. The header comments in both places should describe the new meaning.

For tests, the panel expectations change from 135 - value and 75 - value to plain equality. An entry clamped at the top now means maximum(), not minimum(). A new test should go through every panel slider's accessible value interface. It should check that currentValue equals the box, and that setting the box value plus one makes the box show that number.